The code that works out the on-disk spelling of backup folder names works directly with raw Win32 find data. It carries its own helper that adds the long-path prefix and looks up a single entry. Meanwhile, file paths already arrive as a neutral directory-entry record that carries name, size and attributes. Having two representations means two ways to test for links and duplicated lookup logic. The folder resolution should use the same entry record and shared lookup as the rest of the code, with no change in behavior.

Right now `FolderOf` resolves each folder's stored spelling by calling a local `EntryOf`. That helper wraps `FindNamedEntry` around `WithLongPathPrefix(path)` and fills a `WIN32_FIND_DATAW`. The name then comes from `cFileName`, and `IsLink` tests `dwFileAttributes` for the reparse-point bit. `Find`, by contrast, already receives a `DiskEntry` and does its own inline `FILE_ATTRIBUTE_REPARSE_POINT` test on `entry->attributes`. So one file holds two entry types and two spellings of the link check. That is the duplication I want gone.

I'll have `FolderOf` fill a `DiskEntry` through a shared `LookUpDiskEntry(folder, &found)`, and use `found.name` for the stored segment. I'll also retype `IsLink` to take a `DiskEntry`, so both `FolderOf` and `Find` call the same predicate. With that, the local `EntryOf` and the includes of the file-utils and path-parts headers are no longer needed here. The alternative is to keep `EntryOf` and convert its result to a `DiskEntry` on the spot. That would just move the conversion into this file again. The lookup belongs next to whatever produces `DiskEntry` elsewhere.

`LookUpDiskEntry` has to keep the old semantics: it must apply the long-path prefix and match the named entry itself, never treating the name as a wildcard pattern. It lives in another file, so I need to confirm it exists with that contract, or add it. It must also fill `name` and `attributes` as `FindNamedEntry` did.

The drive-root branch (length ≤ 2), the `at > 1` guard and the fallback to the folder string are untouched. Link inheritance from the parent stays the same too. Tests should pin down three things. Case correction of nested folder names must still work. A reparse-point folder, and everything beneath it, must report its link. A path containing `*` or `?` must not resolve to some other entry.